Under AddressSanitizer, the faulting-program test still requires a core file after each crash. An ASan program's shadow memory would make that core many gigabytes. Sanitized builds should expect no core, and the test should still check the crash report.

Today the FaultingProgram test checks the report's full path and the faulting stack, then requires a "Core file: " line pointing at CorePath(home). After that it opens the core in gdb on the faulting thread. The crash reporter now stops producing a core when __SANITIZE_ADDRESS__ is defined, because the shadow memory would be huge. So in a sanitized build the core-file check and everything after it would fail. I'll add a compile-time constant keyed on the same macro, so the test follows the reporter's behavior.

I could instead probe for the core at runtime and skip when it is missing. That would hide a real failure in normal builds. Keying on the build mode keeps the core a hard requirement there. In sanitized builds the test should go further than skipping: it asserts that no core exists at CorePath(home), then returns before the gdb steps. The report and stack checks stay ahead of that branch, so they still run in both modes.